The FTP command handlers trim their parameters with their own FTP-only helper. Other parts of the project do the same small text jobs, such as parsing a whole decimal integer or spotting control characters, each with a private copy. Each copy carries its own edge-case rules, and they can drift apart. I want one shared set of text helpers used by the FTP commands (USER, PASS, TYPE, CWD, REST), the HTTP header parsing and the fuzz tests. Replies to clients must not change. While here, the doc comment on the home-folder check has lost its first sentence and needs it back.

Today each FTP command here calls TrimFtp on its raw parameter: USER stores the result as the user name, PASS passes it into TFtpLoginRequest, TYPE upper-cases it and compares it with "A" and "I", and CWD passes it to ChangeDirectoryTarget. REST in the data-side file does the same trim and then its own std::from_chars check. HTTPHeaders has an almost identical ParseInteger fixed to int, and the fuzz harness has its own HasControlCharacter. The repetition is the problem. A fix to one copy does not reach the others.

I am moving these into a shared platform text header and calling them from every one of these places. The helpers will be a general trim that takes a character predicate, with "space or below" as the predicate FTP uses, and an integer parser templated on the result type. HTTP then asks for int and REST for std::int64_t. Putting the helpers in a platform header rather than in the FTP code keeps HTTP and the tests from depending on FTP. A templated parser is better than two fixed ones because the old REST and HTTP code differ only in the type.

The shared trim will probably return a view, not a string, so each call site needs checking. Assigning to UserName still works. PASS has to build a std::string explicitly for the request. UpperCase and ChangeDirectoryTarget must accept a view, and I need to confirm that they do. Behaviour depends on the predicate matching what TrimFtp stripped: tabs, CR/LF and other bytes at or below space. I will compare the two before deleting TrimFtp, and I still need to check for other callers of it. REST must keep its messages. Empty or non-numeric input gets the "not a valid integer value" reply, and zero or negative input gets the "byte offset parameter bad or missing" reply.

Tests should pin down USER and PASS with surrounding spaces and tabs, TYPE with padded lower-case "i", CWD with trailing whitespace, and REST with padded digits, empty input, trailing junk, overflow, and zero. The HTTP date-field parsing should still reject non-digits and accept a leading "-" as before.